When a line of an award list card is too wide for the window, its continuation rows start at the box's left edge. They look like new entries rather than the rest of the line above. Rows that carry on a list line should be indented so the reader can see where one award list ends and the next begins.

Today `wrapped` breaks a card line between words into rows no wider than `width`, splitting words too long for the width with `piecesOf`. Every row after the first starts at column zero, just like the first. In a non-centred list card, such as the one `awardListCard` builds, the tail of "Gold medal: Alpha, Beta, Gamma, Delta" then sits flush with the headings of the other lines. I will give `wrapped` an indent parameter and prefix each continuation row with that many grey spaces. `layOut` passes a small fixed indent for non-centred cards and zero for centred ones, because indenting a centred line would only shift it off centre. Once rows begin with padding, the "is this row empty" checks must compare against the columns before the first word, not against zero. Otherwise a space would go before the first word and the first piece would break immediately. Pieces must be cut to `width - indent` so they fit after the indent. The indent is capped at `width / 2` so a very narrow window still leaves room for words.

The test should be a 40-column window with four gold awards. It should pin the first row's exact text, including the trailing "Gamma,". It should also pin the continuation row to exactly "    Del?ta" padded out with 25 spaces: the box's padding plus the two-column indent, with the unprintable character rendered as '?'. Counting six boxed rows confirms nothing else shifts.